The plug-in module code still uses the old prefix-style names: TSPI, TLoaderSPI, TInSPI, TAmSPI and TXnSPI for the classes, CreateSPI for the factory, and ESPI… and E… names for the exceptions. They read poorly next to the rest of the codebase and say little about what each thing is. Every one of them should get a plain descriptive name, including the class name each module reports about itself. The module tests should use the new names. Loading, texts, export checks, error messages and guarded calls must all behave exactly as before.

The module layer is a small class family. TSPI loads a library and reads its texts. TLoaderSPI, TInSPI, TAmSPI and TXnSPI add their own export checks. CreateSPI probes the version text and builds the matching class through each class's static Class record, a TSPIClassInfo holding a name, a parent and a constructor. The errors are ESPIFOpenErrorSPI, ESPIInvalidAPI, ESPIInvalidSPI and ESPIPluginCrashed, and the tests also throw EOutOfResources. None of this is broken. The T and E prefixes just hide what things are. "TAmSPI" tells a reader nothing, while ArchiveModule does, and "ESPIInvalidAPI" really means an export is missing.

I'm renaming straight through rather than adding aliases. Aliases would leave two names for every type and keep the old ones alive in new code. The class family also carries a name string that ClassType()->ClassName reports, and it would be odd for ImportModule to report "TInSPI". So the Class records are renamed as well and their name strings are updated, giving PluginModule, LoaderModule, ImportModule, ArchiveModule and XnModule. The pointer and record types become ModuleClass and ModuleType. The factory becomes CreatePluginModule. The exceptions become PluginOpenError, PluginExportMissing, NotAPlugin and PluginCrashed, and the out-of-resources error becomes OutOfResources.

Behaviour must not move. The Japanese message texts for a failed load and a missing export keep their wording, because the tests compare them through InvalidAPIText and the literal load-failure string. The constructors still chain through NoLoad{} and then call Load. The destructor still clears the filters and descriptions and releases the library, and ReleaseLibrary still keeps a crashed module's library loaded. The exception classes still derive directly from Exception and not from each other. In the header, the comments that name CreateSPI or ESPIFOpenErrorSPI need updating too, or they will point at names that no longer exist.

Other code has to follow. The spi tests that drive real plug-in files use CreateSPI, the class records and the TSPIs manager for the default graphic class, and they alias test::TFakeGraphic. Those move to CreatePluginModule, PluginManager and test::FakeImage. Anything else in the project that names the old identifiers, such as the plug-in manager's own sources and the fake graphic, probably needs the same sweep, and the build will show me what I missed. Some lines get longer, for example where MessageOf<PluginExportMissing> wraps a call, so a few test expectations need rewrapping to stay within the line limit.

For the module test file, I'm updating every construction, class reference, exception type and factory call, plus the file's leading comment and the section comment. I'm leaving the test names, such as CreateSPIPicksTheClassByTheWholeCaseSensitiveVersion, as they are. They still describe the scenario, and renaming them only adds churn.

The tests should pin down what the rename could plausibly break. ClassType()->ClassName for an import module must read "ImportModule". InheritsFrom must still link ImportModule to LoaderModule and PluginModule but not to ArchiveModule, and XnModule must not inherit from LoaderModule. The is_base_of checks must keep all three error types on Exception and PluginExportMissing from deriving from PluginOpenError. The factory table must still map "00IN", "00AM" and "00XN" to their classes and send every other version text, including case and trailing-space variants and the empty string, to the base class. The existing load counts, text-reading orders and error messages then confirm that nothing else shifted.